When the word list file cannot be read while the settings dialog is opening, confirming the dialog still writes the fields back to that file. Those fields hold only the poster's captions or typed words, so the real list gets overwritten with mostly empty entries. Confirming should never destroy a list it never saw.

Today loadSettings fills wordFields from readWordList only when the read succeeds, and otherwise starts from an empty WordList with the poster's captions laid over it. confirmSettings then sets all ten word slots from wordFields and calls storeWordList unconditionally. After a failed read, the stored list is therefore whatever the captions happened to be, and everything else is blank. I want the dialog to remember whether the read worked, and which fields actually received a value from the poster or from typing. That means editWordField in the controller must mark its field as set too. Simply skipping the store after a failed read is not enough, because the file may be readable by confirm time. So confirm reads it again. If that succeeds, the fields that were never set take the file's words, or empty strings when the file has no row. The file is written only if it has no row or the words differ. If it still fails, only the set fields go to the slots, nothing is written, and the read error is reported.

Tests should cover these cases. A failed first read followed by a good second read must keep the file's words in the unset fields and must not rewrite an unchanged file. A read that fails both times must leave the file untouched, must touch only the set slots, and must return the error. The normal path, where the first read succeeds, must still store as before.